A parked trailer is not treated like other geometry by the contact filters. Whatever runs into a parked trailer, whether a moving body or the world, should be stopped as it is by any solid. The trailer's own body, like a towed trailer's body, should meet nothing.

The contact pair test checks the answer for a moving geometry kind against a met geometry kind. A towed trailer (-10) as the moving side already gets phys_pair_ignore against the world and against absent geometry. A parked trailer (-11) is not in the table. I want the answer to depend on the side of the pair. When -11 is the met geometry, movers such as -20 and -2 get phys_pair_solid. When -11 is the moving geometry, it gets phys_pair_ignore against -20 and against -200, just as a towed trailer does. The filter change itself lives in the contact filter code. The table only pins the four new answers down.

Another file, physproc, has its own rule in release_bodies_already_met. It only looks at candidates that have an owner body, so a parked trailer with a body would be released like a free mover. That check should ask whether the owner is movable, through the contact filters header, and not just whether it has a body. I still need to check how that predicate treats -11.